The remote help listing and the range errors do not tell a user everything a key accepts. Today both show only the bare range, for example "kHz 0.0 .. 150.0". They leave out the unit suffixes the parser accepts, such as HZ, KHZ and MHZ, or DEG and PCT. Switches do not say they take ON|OFF|1|0, text keys do not say they take a quoted string, and SamplingRate and BufferLength do not list their allowed values or suffixes. I want the help text and the out-of-range messages to show the complete accepted forms, so remote users can write valid commands without guessing.

Right now the header help in HelpText and the out-of-range failures in SetInteger and SetFloat all describe a key with UserSettingForms. That function renders the range the way the local settings UI would, for example "kHz 0.0 .. 150.0". For floats it may also carry a " (k, M)" multiplier hint meant for that UI. None of that is what the remote parser accepts. The remote side takes SCPI suffixes like HZ/KHZ/MHZ, DEG and PCT, and booleans as ON|OFF|1|0. So the text the user reads and the grammar they must use have drifted apart.

I'll add one describer, KeyForms, declared next to SetKey and QueryKey, and route all three callers through it. That keeps help and errors from disagreeing. I'd rather not change UserSettingForms itself, because it probably serves the non-remote UI too.

KeyForms first checks whether the name is a programme key via FindProgrammeKey. If so, the ProgrammeRow kind decides. Otherwise the key's own type decides. Switches become "ON|OFF|1|0". Text and AF-list values are prefixed with "'string': ". SamplingRate and BufferLength are enumerated explicitly with their suffixes. For a plain Float that is not a programme key, I drop the " (k, M)" hint and append suffixes based on the ParamInfo unit. Hz and kHz get "(HZ, KHZ, MHZ)", units starting with "deg" get "(DEG)", and units starting with "%" get "(PCT)". Integers and programme rows keep the plain form. One edge case: FindParamByKey is dereferenced without a check, so every non-programme Float key must map to a parameter. That still needs a look.

The existing Remote test for SinePeakDev at 150.1KHZ should now expect "is outside kHz 0.0 .. 150.0 (HZ, KHZ, MHZ)". The DEG suffix error for CarrierFreq is unaffected. A help-listing check for a switch and a text key would also be worth adding.